The ISO data panel gives up badly. A repeated send keeps running when its port closes or every send is refused, logging a fresh error on each tick. Unticking Repeat disables the Times field but does not stop the repeat. When a new stream of the same handle starts, the earlier received-data file is truncated and lost. A failed write to the receive file (a full disk, say) is ignored, so data silently go missing. I want a repeat to stop at once with one line saying why, the earlier file kept, and a file failure reported once.

Today `on_repeatSendData` asks `m_pacer.tick` for a step, passing `m_msg->queuedFrames()`. On Send it calls `send`, which returns nothing and only logs through `CCommand::logSendFailed` when `sendMsg` fails. The loop goes on until the pacer says Finished. So once the port closes, or there is no link at all, the timer keeps firing and each tick adds another ERROR line. That lasts as long as Times allows, which can be a very large count. A closed link probably reports no queued frames, so the pacer reads it as an empty queue and keeps sending. Separately, `on_checkBox_repeat_clicked` only toggles `lineEdit_times`, so unticking Repeat leaves the timer running with the field greyed out.

I'll make `send` return whether it worked and put the stop logic in one `stopRepeat`. It disconnects the timer, stops it, resets the pacer and clears `m_repeatCount`, and Finished uses it too. A refused send ends the repeat without adding a line, because `logSendFailed` has already said why. For a closed port I connect `CMsg::sig_portClosed` to `onPortClosed`, which does nothing unless the timer is active. Otherwise it stops the repeat and logs one line. `on_repeatSendData` also checks `isOpen()` first, so a tick that comes before the signal cannot send into a dead link. Both paths log only once, because after the first one the timer is no longer active. I could have let the pacer treat a closed link as a full queue, but that would only pause the repeat, not end it. Unticking Repeat now calls `stopRepeat` and leaves Times enabled. Lowering Times during a run is how a user shortens a repeat, so the field must stay usable.

On the receive side, `openReceiveFile` opens with Truncate, so a second stream on the same handle wipes the first stream's data. Before opening, I'll call a helper, `keepEarlierFile`, that keeps any existing file beside the new one. If that fails it would fail the same way for every SDU. So I set `m_receiveFileEnded`, log the reason once and return -1. The caller still adds its own generic line for that SDU. Later SDUs see the flag and only go to the table.

Writes are unchecked now: the return of `write` and of `flush` are both thrown away. I'll treat a short write or a failed flush as the end of the file. The record still goes into the model. Then I close the file, set the same flag, and log and show one message naming the handle, the path and `errorString()`. A full disk would fail every later record too, so repeating the message would only be noise. The check for a removed file stays, but it sits after the ended check, so an ended file is not reopened.

I'll add a small `log` helper for the null-checked `m_logger->log` pattern. The header needs the new declarations and the flag, and the test file needs the recording logger.

The tests should drive a long repeat three ways: by unticking, by closing the port, and on a panel built with no link. In each case the repeat must stop right away. After a short wait, frames may grow by no more than `IsoRepeatPacer::MaxQueuedFrames`, except in the closed case. The tests should also count ERROR lines: none for untick, exactly one with the known text for close and for a refused send. Times must stay enabled after untick. A second test should check that a new panel on the same handle leaves the earlier receive file intact.